When a text kit is added to a track, the view passed in is thrown away, so the text kit never learns which view its editor works in. The text kit should receive that view when it is created, so that text tracks can be edited properly.

Today CWpTrack::AddText takes a CView* but leaves it unnamed and unused. It simply forwards title, join and index to AddContent<CWpText>. Any text kit built this way starts without a view, so whatever its editor needs the view for has nothing to work with. Other parts of the code now build text tracks with items and alignment, so this gap matters more than it did.

I'll keep the creation path through AddContent unchanged and call SetView on the result, since the kit itself owns the view it edits in. AddContent can return null, so I guard against that before calling SetView and return the pointer as before. A null view is passed through unchanged, and I leave it to CWpText to handle that. I still need to check that SetView exists on CWpText with a CView* parameter. A test should add a text kit through a track with a given view and check that the kit reports that same view. It should also check that a failed creation still returns null without crashing.